The quilo command line is fragile. Every argument goes to Qt before quilo looks at it, so a folder whose name looks like a Qt option can be taken by Qt and never reach quilo. A misspelled option or a second argument is ignored, or opened as if it were a folder, with no message. Giving a file, such as a dropped Control.dat, should open the folder that holds it. Bad arguments should get a clear usage message and a failing exit status. Help and version must keep working without a display.

Today main first calls AnswerInfoOption, which scans argv for --help, -h or --version, prints kUsage or the version to stdout, and returns. If none is found, it builds QApplication from the real argc and argv and then reads QApplication::arguments(), taking args.at(1) as the folder. QApplication removes the options it knows from argv, so a folder given in a form Qt treats as one of its own options probably disappears or shifts the remaining arguments. Anything past the first argument is silently dropped. An unknown option such as a mistyped "--verison" becomes a folder path, and the user then sees "no such folder" rather than a usage error. The help scan also matches "--help" in any position, even after a folder.

My plan is to decide everything about the arguments before Qt exists, in plain C++ over a vector of std::string. A parse step turns the arguments into a StartCommand that holds either the folder, a request for help or version, or a usage error. A second step, AnswerWithoutWindow, writes help or version to one stream and usage errors to another, and returns an exit status only when no window should open. Passing std::cout and std::cerr as parameters makes both steps testable without a display or real process streams. After that, QApplication gets an argc of 1, so it only sees the program name and cannot consume any argument. I am not using QCommandLineParser because it needs the Qt application object first, and that ordering is exactly the problem.

Several edge cases need care. The folder arrives as bytes, so I decode it with QFile::decodeName instead of relying on Qt's own argv decoding. Otherwise names that are not ASCII may come out differently from before. An empty argument list must still lead to ChooseStartFolder and the chooser. A file argument should stand for the folder that holds it, and I still need to decide whether that happens in the parser or where main opens the folder. The missing-folder path and its status of 1 stay as they are. Whether "--" ends option parsing is something I still have to settle.

Beyond main, the usage text and the option handling move out of this file and into the parsing module, probably together with its header and the build list. The usage text should now also describe the new exit status for bad arguments and say that a file means its folder. Because std::strcmp is no longer used, cstring is dropped, and iostream, string and vector are included instead.

Tests should check the following. No arguments gives an empty folder. One path becomes the folder. --help, -h and --version produce text on the output stream with status 0. An unknown option or a second argument produces a usage message on the error stream with a nonzero status. A name that looks like a Qt option is kept verbatim. A path to a file leads to the folder that holds it.